The menu test for declining the low-memory question does not test anything reliable. It sets the free-memory figure to zero, but starting a game re-reads the real machine's memory. On any ordinary machine nobody is asked, and the test quietly checks the other path. I want the tests to pick the machine's memory themselves. Then the "not enough memory, start anyway?" question, a "No" answer and the resulting no-start are pinned down on every host. A machine with a very large virtual address space must also never be asked that question by mistake.

Today `DecliningTheMemoryQuestionStartsNoGame` sets `FreeMemoryKB = 0` and calls `ActionStartExecute`. Its own comment admits that `LogSystemInfo` refreshes the figure, so the zero is overwritten with the host's real memory. The test then hedges: it computes `asked` from the messages and compares it with `!EnoughFreeMemory(FreeMemoryKB)`. It also expects zero or one "Formshow: Start" lines depending on that result. On a normal developer machine the question never appears, so the decline path goes untested. The root cause is that `GetMemoryStatus` always reads `/proc/meminfo` and `/proc/self/status`, with no way for a test to choose the numbers.

I could keep poking `FreeMemoryKB` after the refresh, but that skips the real calculation in `LogSystemInfo`, which is exactly what I want covered. A switchable status in the platform layer is better. It is an optional `TMemoryStatus` that `GetMemoryStatus` returns when set, and clearing it with `nullopt` reads the real machine again. The rest of the path, from summing to the threshold check, runs against numbers I pick. Each test must clear the override right after use, so later tests see the real machine again.

The first test uses 50000 KB physical plus 39999 KB virtual, which together make 89999 KB. The comment marks this as one short of the threshold, so it exercises the boundary. The test should assert that exactly one message appears, with the full German question text, and that `FreeMemoryKB` equals 89999 so the sum is checked. It should also assert that no "Formshow: Start" line is logged after `Answer = mrNo`. The second test covers large values: 1 TiB physical and 128 TiB virtual. The sum in KB is far beyond 32 bits. If `LogSystemInfo` or `FreeMemoryKB` narrows it, it could wrap into a small number and wrongly trigger the question. I still need to look at how that sum is stored and clamp it if needed. The test only requires that `EnoughFreeMemory(FreeMemoryKB)` holds afterwards.